The fault sweep only checks the core operations: the working copy, add, delete, labels and list. Each of their file calls is failed in turn. None of the tool's commands (add, delete, labels, list, check, find, import, map) gets that treatment. A command could therefore crash, print something odd, return the wrong status, or leave a stray file when a read or write fails, and no test would notice. I want every command swept the same way. It must exit with the file-error status and print "navaid: FILE: REASON". It must leave the database untouched and leave no wrong output or temporary record file behind.

Today each Operation in the sweep carries a name, a source, an output and a lambda that calls one core function directly: MakeWorkingCopy, AddNavaidToFiles for VOR and NDB (one run over a leftover record file), ListRecordLabels with a count check against LabelCount, DeleteNavaid at count - 1 and at count, and ExportNavaidList. Sweep runs the operation once clean to count its calls. It then prepares the folder again for each n up to that count and fails call n with the given error. It checks that the outcome names "db.qvz", the output or kTemporaryRecordFile with io::ErrorText(error) as the reason. It also checks that the database is unchanged, that the output is absent or golden, and that no other file is left.

The gap is the tool layer. cli::RunTool wraps these same functions but adds its own parsing, its own messages and exit codes, and commands with no core counterpart in this sweep: check, find, import and map. Failure handling there is untested. I could write a parallel sweep for the tool, but the invariants are identical. So I'll keep one Operation list where args holds the tool's command line, and an empty args means the core's working copy. MakeWorkingCopy has no command of its own, and I still want it swept.

To compare both on the same terms I need one result shape: ok, file, reason. For the core that comes straight from Outcome. For the tool I run RunTool with string streams. kExitOk and kExitFindings both count as success, because check and find may legitimately report findings. Anything other than kExitFileError, or stderr that does not start with "navaid: " and end with a newline, becomes a failure whose file reads "unexpected: " plus the text. That way the file-set check fails and prints what the tool actually said. Otherwise I split on the last ": " to get file and reason. This assumes the error text itself holds no ": ".

The edge cases move with the surface. Import reads rows.csv, so Prepare writes it every time, and it joins the set of names allowed both as the failing file and as a file left in the folder. Map writes m.svg, list writes db.qvz.txt, and the edits write db.qvz.new. The stale earlier output is the harder one. The core removes it on failure, but the tool may fail on reading the database before it ever touches the output. So for tool runs I also accept the stale copy untouched, just not a partial or wrong one. The leftover record file rule stays: only a failure of the last call, naming the record file, may leave it, unless a leftover was planted beforehand. The labels count check goes away, since the tool now does the printing. The trace names the command and the source size, so a failure points at one case.

Some tests elsewhere shift as well. The files test loses its refused-deletion and larger-than-the-copy-buffer cases. Those behaviours still need a home, which I'll have to look at. The OS-condition test keeps only the full disk and the folder standing where the record file goes. The folder-under-the-source's-name case belongs with the core tests, which run under Windows too.

The test must pin down that for every command and the working copy, every single failed file call yields a failure. That failure names a file from the allowed set, with exactly io::ErrorText(error) as the reason. The database must stay byte for byte as it was. The output must be absent, golden, or (for the tool) the untouched stale copy. Nothing outside the allowed names may remain in the folder.